When the pointer capture is taken away in the middle of a row or column drag, for example because another window takes the focus, the drag feedback stays on screen and a later release still moves the row or column. Losing the capture should end the drag cleanly, with nothing moved. Separately, when a program sets the grid's Cursor, a pending whole-column or whole-row select for the next press should end, so that press is a plain one.

Today `Dispatch` has no case for WM_CANCELMODE. All teardown of a running enhanced move (hiding and disabling the move button, resetting FMoveIndex/FMovePos, killing timer 1, hiding the arrows) sits inside `EnhMoveMouseUp`, behind the check that the grid is in gsColMoving or gsRowMoving with a crDrag or crNoDrop screen cursor. I will split that check into `EnhMoveRunning` and the teardown into `StopEnhMove`. A `CancelEnhMove` can then reuse both, and the mouse-up path keeps its behaviour. In the WM_CANCELMODE case I call it and then break rather than return, so the base grid still gets the message. That base handling is probably what returns the grid state to gsNormal and the cursor to crDefault. The test should cover a column drag, a row drag, and a refused drag that shows crNoDrop. After the message it should check that no feedback is left and that the release moves nothing. It should also check that the message is harmless when no drag is running.

For the cursor, CM_CURSORCHANGED fires on every change. That includes the grid's own hand cursor over anchors in `TGridPress::AnchorCursor`, which must not reset FMouseSelectMode. So those calls go through `SetCursorInvoked`, which raises `Invokedchange`. It must return early when the cursor is unchanged, because no notification arrives then, and a flag left set would swallow the next change made by the program.